The search forms pass whatever is typed in their text fields straight into the search criteria. Stray surrounding characters, most likely spaces, can make a search miss matches or apply a filter the user meant to leave blank. Every search form should clean its text input the same way.

In frmPesquisaVigencia::criteria() I copy the raw QLineEdit text from desp_, numCnpj_ and nomeProcurador_ into the Criteria. The Revista, Marca and Proprio forms do the same, and so does the CNPJ search's Pesquisar_Click. So input such as a CNPJ with a trailing space goes into the search exactly as typed. I could add trimming at each call site or in the search code, but that spreads the rule across many forms. Instead I will route every text read through one helper, value(widget). It probably trims surrounding whitespace, and keeping it in one place lets all forms share the rule.

The dates, the radio indexes from checkedIndex, the afinidade checkbox and the uf_ combo's currentText stay as they are. The edge I care about most is a field holding only spaces. After cleaning it should probably count as empty, so it does not turn into a criterion. A test should fill padded and blank-with-spaces fields and check that criteria() returns cleaned values and empty strings.